The reader rejects several Tecplot files that other tools open. An empty zone (N=0, or I=0) is accepted only at the very end of the file; any zone after it makes the run fail. An ordered ZONE line with no I= count is never read point by point. A finite-element zone that names no ET= and inherits none gets no type from its own connectivity. A file cut off in the middle of its last number is converted with no warning. I want these files to convert. Zones after an empty zone must keep their original zone numbers. Input that is truly ambiguous must still be refused with a clear message.

Today readZone reads the records before a zone and then the header, and takes the next zone number. If nodeCount is not positive it hands off to refuseZoneWithoutNodes. That function returns false at the end of the file and throws on any non-blank line after the header, even a following ZONE record. So an empty zone can only sit last. refuseDataBeyondZone decides what counts as leftover data by whether the first character starts a number, which is narrower than the isDataWord test used elsewhere. It also says nothing about how the file ends.

I want to split reading a zone into two parts. readOneZone returns one of three results, Zone, Empty or End. readZone keeps its bool contract and just loops past Empty results. Because the zone number has already been consumed when a zone comes back Empty, the zones after it keep the numbers they have in the file. sharedSource re-reads an earlier zone to take its shared data, and it must count the same way. So it calls readOneZone and only treats End as a failure; an empty zone read there simply fits no zone that has nodes. After an empty zone, a record is fine; only a line that recordKindOf does not recognise as a record is an error.

I am also moving the header step into readZoneStart. readRecordsBeforeZone now reports what kind of start it found. If data lines start without a ZONE header, the zone is ordered and read by line, with the cursor handed back. If readZoneHeader finds keys with no data after them, that header is cleared and the loop reads on. The zone number is only incremented once a real start is found, and noteZoneStart stays tied to that number.

An ordered zone with no count reads one point per line until a line whose first item is not a data word; that line is kept for the next read. I considered guessing a count from the total number of values. That cannot tell a short line from a split point, so every line must hold exactly as many values as there are variables. If one doesn't, I refuse the zone and quote the line number and text. Block layout and shared data both need the count up front, so those zones are refused with their own reason. The table is reset with INT_MAX as a ceiling and trimmed with endAfter. The node count also guards against going past INT_MAX.

For a finite-element zone with no element type at all, I count the node numbers on the first non-blank element line and keep that line unread. Counts of 2, 3, 4 and 8 map to LineSegment, Triangle, Quadrilateral and Brick. Any other count is an error that quotes the line. If the file ends before any element line, I report 0 of the expected element lines.

refuseDataBeyondZone switches to isDataWord and now reports whether only blank lines, with no '#' comment, follow up to the end. Only in that case do I check unendedLastLine. If its last character is neither a separator nor a space, the final number may be cut, so the zone gets a warning naming that number. quotedLength leaves this file, so it must be reachable from wherever it now lives. Tests should cover: empty zones mid-file with the following zone numbers 2 and 4; keyless ordered data and a malformed second line; shared data without a count; the element type taken from the first line; and the cut-number warning.